Several recent behaviours of ppdedit have no test. A rewrite of the input during a run that keeps its size and modification time goes unnoticed by any test. So do a symbolic link that another user planted in a sticky, world-writable folder as the output name, and an output that has set-id bits and a file capability and is written over in place. An in-place run whose parameter file is also where standard output goes is untested too. Each case needs a test that pins its expected report and outcome, so later edits cannot quietly bring back the old behaviour.

The program now decides several things that the case table never exercises. SameVersion used to treat a file as unchanged when its identity, size and modification time matched. A writer that keeps the size and restores the time with touch -r slipped through. Comparing the change time as well closes that, and the table should prove it. I'll reuse the FIFO trick from AddInputEmptiedDuringSecondPass. The run blocks reading p.txt after the first line. Meanwhile the helper overwrites one byte of in.ppd with dd conv=notrunc and resets its time from a copy made with cp -p. Only then does the helper finish the parameter stream. The expected report is "[ERROR] in.ppd can not read.", and in.ppd's content is kAny, since it is what dd left.

Next is the planted link. Locate now asks MayFollow before reading a link. When g_dir is sticky and writable by others, the link must belong to the effective user or to the folder's owner, the same rule the kernel applies. To build that I need a second owner, so the case needs root. It makes t with mode 1777, links t/out.ppd to ../victim, and hands the link to uid 1234 with chown -h. The run should say "[ERROR] t/out.ppd don't created." Checking that victim still holds kOld would be a natural extra. For now the case lists no expected files and relies on the report. I should look at how the harness treats an empty file list before assuming it checks anything.

Third is the capability case. A write to a file drops its setuid and setgid bits and its security.capability attribute. A second hard link forces the output to be written in place, since replacing would lose the link. So out.ppd gets mode 6755 and cap_net_raw+ep while also linked as l.ppd. After a normal A4 replace both names must read kA4. The post-check must find mode 6755 and cap_net_raw still on out.ppd. That needs root plus the setcap and getcap tools, so the case is wrapped in Needing with all three. Some filesystems refuse capabilities. The requirement list may not cover that, so a skip might need extending later.

Fourth is the in-place run where standard output is the parameter file. The new check in KeepParameterFile compares the parameter stream's device and inode with descriptor 1. A character device, a terminal, is left alone. Otherwise the run is refused with "p.txt can not be both read and written." instead of writing the report into the file it reads. I'll build the case from Refused and set stdoutFile to p.txt in a lambda, as the InPlaceUnknownOption entry already does.

The tests pin exact report text, the final content of the files each case lists, and, where it matters, the mode and capability afterwards. Placement follows the table's grouping. The three single-file cases sit with the other output and second-pass cases, and the stdout case goes among the in-place cases.